Polygons imported from vector files into AOIs sit half a pixel off from where GDAL rasterises them, so the pixels they select differ from GDAL's burn of the same shapes. Imported coordinates should follow GDAL's pixel/line convention, so that AOI pixel membership matches GDAL's rasterisation.

Today PixelMapper::Map takes a vector coordinate, reprojects it if a transform exists, and applies the inverse geotransform to get GDAL pixel/line values. It then subtracts 0.5 from both, because our ZTPOINT convention treated the integer point (c, r) as the centre of pixel (c, r). The AOI side is moving to GDAL's own convention: integer (c, r) becomes the top-left corner of the pixel, and ztRSPtInPolygon tests the pixel centre (x + 0.5, y + 0.5). With that change the shift becomes wrong and would push every vertex half a pixel up and left. The simplest fix is to pass the inverse-geotransform result through unchanged. Keeping the shift and offsetting the polygon test instead would leave two conventions in the code.

When there is no geotransform, coordinates pass through untransformed, as before. The class comment needs to state the new convention. The test should show that an integer square from (10,10) to (12,12) selects exactly pixels 10 and 11 in each axis. It should also cover centres on an edge: centres on left and low-y edges are inside, centres on right and high-y edges are outside. Other callers that assumed centre-based points probably need a check too.